Every bench program repeats the same main: call run, catch any std::exception, print the program name and the message on stderr, and exit with status 1. The copies can drift apart. I want this failure reporting in one shared place so every bench behaves the same.

Right now bench-daemon-idle and bench-journey each wrap run(argc, argv) in the same try/catch. The catch writes "name: what" to stderr with fprintf and returns 1. Only the program name differs between the copies. The shared bench code already has RunLength and its helpers, so a free function in the quorvel::bench namespace belongs there. It takes the program name, a pointer to run and argc/argv, and does the wrapping. I'll add cstdio to that source file for fprintf. A plain function pointer fits because every bench's run is an ordinary int(int, char**) in an anonymous namespace. A template or std::function would add nothing here.

The function catches only std::exception, the same as the copies did, so other exceptions still escape. The header comment should state the contract: stderr gets the message after the program name, and the status is 1. Each main becomes a single call. Other bench mains probably have the same try/catch and need a look. A test should check that a throwing run produces "program: message" on stderr and exit status 1, and that a normal run's return value passes through unchanged.